The planning and inspection code still speaks of "updater descriptions" when what it handles is the declaration of one database file: its name, versions and layout. The naming should match what the type is, so that readers of the status and dry-run reports see one consistent vocabulary.

Today this header pulls in updaterdescription.h. FileState::layout and planRun both take a const UpdaterDescription&. All they use is per-file facts: the file name, whether it is only read, pending blocks and step counts. The type it passes around is really a declaration of one file, and the loop in the status report iterates over updaters() even though each item is a file. I'll switch the include to declaration.h and take const FileDeclaration& in both signatures. I'll keep the parameter name `description` so the bodies and comments stay as they are.

This is a rename, not a behaviour change, so other code has to move with it. That covers the matching definitions (planAt, planState, layout, planRun), inspectFile, fileStateJson, rowCountRows, the inspection helpers, FileReport's pointer, and the report loop, which will call declaredFiles(). Any remaining UpdaterDescription references still need a look. A test should show that planRun and the JSON output stay exactly the same for the same inputs.